When a log file is opened in the test mode dialog, the screen takes the calibration values and memo while the reader's messages have not yet been shown. The messages should appear first and the values load after. This matches the other open-file screens and gives the user warnings before the screen changes.

Today CTestModeDialog::openFile gives shell::LogFileFlow::open a callback. That callback runs LogFile2Reader::read, and when read.loaded is true it calls m_calibration->load and memoBox()->setText right there. Only then does it return read.messages. So the screen is filled inside the callback, and the comment I'm adding assumes the flow shows the returned messages after the callback returns. I'll confirm that ordering in LogFileFlow. The data-set and PS entry screens get the same treatment, so all three open paths behave alike.

The fix is to have the callback keep the successful read in a std::optional<LogFile2Read> and return only the messages. After open returns, the dialog loads fields and memo if the optional holds a value. The callback now captures by reference, which works only if open calls it synchronously. That is probably true but still needs a check. I copy messages before moving read into the optional. If open is cancelled or the load fails, nothing is applied and the memo stays as it was. A test should check that the messages are shown before the fields and memo change, and that a failed read leaves both untouched.